Save writes every text field on the configuration pages to the reader exactly as typed, even when a value cannot be sent to the reader whole. Save should refuse before writing anything, open the tab holding the bad field and name that field, so no partial or mangled configuration reaches the reader.

Today `OutputFormatPage` fills its affix fields with plain `SetText`, and `Affix` returns `GetText` for a checked box. The other pages do the same, and `ConfigDialog::OnSave` sends whatever it gets. Nothing asks whether a field's text can actually be carried to the reader. A bad value is only found, if at all, while keys are already being written. I want each page to own a `pages::TextFields` member that handles how values are shown and how they are sent, and that can report a problem for a field, naming it by its key. A `CheckFields` method on each page returns that report, and `OnSave` runs every page's check before any write.

Checking during the write loop is the obvious alternative, but it leaves earlier keys written, so the check has to come first. `CheckFields` must follow what Save actually sends. An unchecked affix box sends the empty value, so its field is skipped. The serial line settings only count with the COM route. In About, only the device number is sent, so only it is checked.

Tests should cover three cases. First, a bad field blocks Save, writes nothing, selects the right tab and names the field. Second, bad text behind an unchecked box does not block Save. Third, values that can be sent come through unchanged.